A made voice currently follows the bundled voices in an LF shape value and a separate brightness lift. It should follow them in the pulse's own shape: open quotient, speed quotient and return phase. Then the pulse alone sets how bright the voice is, with no post-hoc brightening.

Right now the generator builds each cycle from one shape value, shapeRd, through Fant's regression, which gives peak flow, closure and a return phase that is a fraction of the period. Afterwards Brighten lifts the highs by brightnessDb. MadeVoiceOf interpolates both values from the bundled voices along log F0. Because the return phase scales with the period, its spectral corner moves with pitch, and the extra brightness filter is there to patch the tilt. I am replacing this with openQuotient, speedQuotient and returnCornerHz. The return phase becomes 1/(2π·corner) seconds, so its corner stays fixed at every pitch, and I am dropping Brighten. I am not keeping Rd with a fixed Ta because a separate brightness control would still be needed.

The header comment in this file should say pulse shape (open and speed quotients, return phase) in place of brightness. MadeVoiceOf has to follow all three new fields. The tests should check that made voices match the bundled openQuotient and returnCornerHz at the bundled pitches. They should also check that the value is held below the lowest voice at 50 Hz and falls between the first two bundled voices at 150 Hz.